Today, when a sector scene script refers to a unit that isn't in the location, or asks a unit for a radio dialog line it doesn't have, the only trace is a line in the debug log. Tests can't see these reports, so nobody can check automatically that every campaign sector runs its scenes without anything missing. Tests need a way to receive each such report as text while the debug log keeps getting it.

At present, NeedUnit and Talk each check for a missing unit or a missing dialog line, and they use FirstReport to keep each case to one report per location. Each then calls DebugOutF directly. The message goes only to the debug output, so a test that runs every campaign sector for a minute has nothing it can collect or assert on. The existing g_SceneTalkHook shows the pattern already used here: a nullable global function pointer that tests set and production leaves null.

I'll add a second global of the same kind, g_SceneReportHook, which takes the finished line as a const char*. I'll declare it extern in the header, with a comment saying it sees every missing-unit and missing-line report in addition to the debug log. I'll route both reports through one small helper in the anonymous namespace. That helper calls DebugOut with the line and then the hook if one is set. To do that, each call site has to format its text itself, so I'll use std::snprintf into a local buffer and include <cstdio>. The missing-unit message is just two integers, so 96 bytes is enough. The dialog message contains pilot.folder, so I'll use a larger 400-byte buffer. snprintf truncates rather than overruns if a folder name is ever longer than that. FirstReport still gates both paths, so the hook is called once per unit or line per location, not every frame.

A test should install a collector and clear it for each sector. It should load every campaign sector with cut scenes on and the comm window's real Talk in place, then run the scenes and expect the collected reports to be empty. It should also reset the hook and restore the old settings afterwards.